The script date dialog grows without limit when it is handed a very long prompt or a long description for a day. A prompt of thousands of words, or a description with dozens of lines, makes the window taller than the screen, so its buttons can end up out of reach. The window should stay a reasonable height whatever the text. The day note should show only its first few lines and say how many more there are. A prompt, or a single line too long for the note, should end in an ellipsis. Screen readers must still receive the full prompt.

Today the dialog sizes the prompt and the day note to fit their text. The existing test in this suite only checks that the note keeps a room big enough for the longest description in a file. Nothing caps the total height, so an extreme prompt or description just makes the window taller. I need a bound. The prompt block is capped to a limited height and ends in an ellipsis when cut. A multi-line description shows its first lines plus an "and N more" line. A single unbroken line too long for the note is cut with an ellipsis. Truncating the rendered text would break accessibility, so the prompt's full text has to stay the accessible name the window exposes, even though the visible block is cut.

The note's size is reserved from the longest description across all days. That means truncation has to happen before that measurement, so the reserved room follows the shortened text and not the raw text. Otherwise a long description on another day would still blow up the window even when the selected day has nothing. The TextBlock probably needs a way to report that it was cut, so the test can check it without measuring pixels.

The test should cover four cases with a data table. The first is a 20000-word prompt. The second is fifty lines on the selected day, where the note must read exactly the first three appointments followed by "and 47 more". The third is fifty lines on the following day, where the selected day's note is empty but the window must still stay small. The fourth is one endless line, which must be cut. For every case the client height must stay under 450. When a prompt block exists it must report that it is cut, and the last accessible child of the host must carry the whole prompt as its name. The note text comes from the first child of the note grid.